When a user asks for a small chart size or a large font, the chart keeps its full set of ticks. The tick labels and text then crowd or overlap. Fitting a chart to its page should thin out the axis ticks where the labels need the room. If the chart still cannot hold its text, it should be refused with a clear usage error naming the size and font size the user gave.

Today ChartPlan carries finished axes: plan_axes builds x_axis and y_axis once, with at most kMaxIntervals intervals, through ranged_axis. ChartFrame takes that plan and lays the chart out with fixed constants. Nothing can ask for fewer ticks once the frame finds the labels too tight. I give the plan a way to rebuild each axis with a smaller interval limit. AxisMaker is a std::function taking the maximum number of intervals. The chart writers set x_maker and y_maker alongside the default axes. The make_axis, make_whole_axis and make_log_axis functions take a max_intervals argument that defaults to kMaxIntervals. I prefer this to storing precomputed axes at several densities, because the range handling in ranged_axis stays in one place. The plan also carries the ChartMetrics, plus size_text and font_text, so a refusal can quote the size and font size the user typed.

ChartFrame's constructor may now throw UsageError, and callers need to expect that. ChartFrame exposes metrics() from its layout so writers can scale marks and text, as write_best does through the mapping's metrics. In the fit chart, the y_maker lambda captures summary by reference, so summary must outlive the plan; that still needs a look. Tests should check three things. A cramped page yields fewer ticks. A default page keeps the kMaxIntervals result. A hopeless size throws with the user's own size and font text.